The wind field's relaxation only brings each layer close to divergence-free, and it never touches the vertical wind. Users want an optional solver, chosen with the saved "wind.solver" setting (0 relaxation as the default, 1 exact), that leaves no divergence at all by changing the wind as little as possible.

Right now WindField::compute runs initialLift and correctTop, then relax. relax corrects u and v layer by layer until the largest divergence in the layer is within tolerance or the iteration cap is reached, and w stays fixed. So some divergence is left over, and the vertical wind cannot help remove it. A real fix has to solve all three components together. I put that global weighted least-change solve in a separate ExactSolver and keep the per-layer relax loop as it is. I add a solveExact(relativeTolerance, maxIterations) that hands the grid and the u, v and w arrays to ExactSolver and returns its report.

w must not move equally freely everywhere. In stable air it should follow the same fading that initialLift uses, but without the floor at the ground. So verticalShares gives one weight per boundary, nz + 1 in total. The value is 1 when bruntVaisala is not positive. Otherwise it is (1 − alpha) + alpha·exp(−rate·height), using decayRate(0), with the exponent capped at 50 so it cannot underflow. Boundary 0 always keeps 1. WindField has to read and save the setting and pick the solver in compute. Tests should check that neutral air gives all ones and that the shares fall off with height in stable air.